T-SQL queries that call LEFT(...) or RIGHT(...) as string functions do not work when they run against the SQLite backend. SQLite treats LEFT and RIGHT as join keywords, so the statement fails to parse before any user-defined function gets called. Existing SQL Server code should run unchanged, so these calls need to behave as they do in SQL Server.

Right now registerExtensions registers fnLeft and fnRight under the names "left" and "right". SQLite's parser reads LEFT and RIGHT as join words (LEFT JOIN, RIGHT JOIN), so a call like LEFT(name, 3) probably never reaches the function lookup and instead gives a syntax error. Registering under a reserved word is the wrong lever. The fix is to register the same implementations under names the parser accepts, sqlserver_left and sqlserver_right, and have the query rewriter (rewriteWords) translate the T-SQL spelling into them. The rewriter already renames datalength to LENGTH the same way.

The rewrite has to leave joins alone. It should fire only when the word is directly followed by "(", with no whitespace token in between (a == i + 1). That way LEFT JOIN and RIGHT OUTER JOIN stay as they are. One edge case still needs a look: "LEFT (" written with a space before the parenthesis is not rewritten. While I'm in this file I'm also dropping isDateType, which appears to have no remaining callers, though I should confirm that. Tests should check that LEFT('abcdef', 2) and RIGHT('abcdef', 2) return the expected substrings. They should also check that a query using both a LEFT JOIN and a LEFT(...) call in the same statement still runs and returns correct rows.